A crawl of a local folder that gets interrupted and then resumed has to be served again at the same loopback address it used before. Otherwise the URLs already kept in the crawl file no longer resolve. Today the site server always takes whatever free port it is given, so a resumed crawl cannot get its old addresses back.

TSiteServer::Start canonicalises the folder, turns on TCP_NODELAY, and then always calls bind_to_any_port on 127.0.0.1. The only way it fails to bind is when no port at all is free. When a --site crawl is stopped and picked up again from its crawl file, every address already recorded carries the old port, and a fresh random port would make those addresses point at nothing. Start therefore needs to accept a wanted port. I'll make it default to 0 so current callers behave exactly as they do now. When the port is nonzero, I call bind_to_port with it and use it only if the bind succeeds.

I don't fall back to any free port when the wanted one is taken. That would quietly break the resumed crawl. Instead I return a distinct message that names the port and says it is in use, so the user knows why the resume cannot go on. The resume path in the headless run then has to pass along the port it stored. A test should kill a --site crawl, resume it on the same port, and check that its report matches an uninterrupted crawl.